The shared per-device image store keeps settings, parameter records and the transfer buffer for slots 0..32. It has no per-device work record, so per-slot working state has nowhere to live alongside the images. Each slot needs its own work record, reachable by slot index like the other records.

Today DeviceImages hands out per-slot DeviceSettings and ParameterRecord objects, spare copies of each, and one shared TransferBuffer. All of them sit in the private Store behind store_. Per-device working state has no home there. I'd rather not make callers keep their own parallel array that could drift from the slot range. The natural fit is another array of kDeviceSlots DeviceWorkRecord entries in Store, with a const and a non-const Work(slot) accessor that mirror Parameters(slot). That keeps one owner and one indexing scheme.

Like the other accessors, I'll index with at(), so a slot outside the array throws rather than reading stray memory. Slot 0 holds no device but is still a valid index, so it gets a record too. Work records have no spare, because nothing loads them from files or backups. The header comment needs to mention them, and the header must include DeviceWorkRecord.h. A test should check that Work(0) and Work(32) return distinct, value-initialized records, that writes persist across calls, and that an out-of-range slot throws.